When a configuration load's shading upload fails before the design takes any load command, the restore still re-uploads the coefficients from before the load, even though the design never changed. The design should count as changed only once a load command of an upload is taken. A load whose shading step fails with nothing reaching the design should then hand nothing over again.

Right now ShadingStore::uploadBegins clears copiedNow, and during a hold it also sets moved. So once uploadShading starts, the store assumes the design may already hold part of the new arrays. That assumption is wrong: writing the coefficient file names, or the split buffers' writes before their load, changes nothing the design holds. Because of it, restoreBeforeLoad uploads the earlier coefficients again even when the failing write was the load command itself. The existing test expects six writes for exactly that case.

I'll move the setting of moved into a new ShadingStore::uploadReached. In handOver I'll call it after each uploadSplitBuffer in the column-parity layout, and after writeDesign(kLoad) in the file layout. A throwing write then skips the call, so moved stays false. I'm probably relying on those writes throwing on failure, and I should confirm that. The split layout gets two calls because the offsets may reach the design while the gains fail. The comments in the header, in the store and in applyKeptShadingSettings need rewording to match. Tests should pin down three things. A failed load command leaves only the one failed upload and no restore. A partial split upload still restores. A failed restore keeps what actually reached the design.